At start-up the splash picture takes longer than it should to appear. Right now every sheet in the picture archive is decoded on worker threads while the window and its renderer are being created. Game pads and the font are also set up before the first frame. All of that competes with the one thing the player is waiting for. The splash should reach the screen as early as possible, with the rest of the loading afterwards. Memory freed during start-up should also be returned once the game is ready.

Right now main builds a PictureLoad with the splash named first, then calls sdl.Open. Open initialises the joystick and game controller subsystems, creates the window, and builds the surface with the distress font. After that it waits for the splash and shows it. The splash is decoded before the other sheets, but the remaining sheets are decoded straight away, so the worker threads are busy while SDL creates the window and renderer. The pad and font setup also sits in front of the first frame. My plan is to construct the load with holdRest set to true, so only the splash is decoded until I call GoOn. Open gets split into OpenWindow and FinishOpening. I call PrepareFirstPicture, which makes the renderer, before waiting on the splash. Once the splash is shown I call ReturnLargeBlocksWhenFreed, then GoOn, then FinishOpening. Open stays as OpenWindow followed by FinishOpening, so other callers keep their current behaviour.

There are edge cases. If the splash is missing, WaitFor returns nullptr and nothing is shown, but GoOn must still run. Otherwise the held sheets would only start when one of them or the whole archive is waited for. The destructor has to stop a held load that is never released, so it sets stopping_ and notifies, and the thread joins without starting new jobs. The start-up benchmark needs the same hold and GoOn so it matches the program. Once initialisation succeeds I call GiveBackFreeMemory, because decoded pictures and sounds have been freed by then. A test should confirm that a held load decodes only the first pictures until GoOn or a wait on another picture. It should also confirm that dropping a held load does not hang.